The CUPS test relay can only stand in front of a server on a Unix socket, and it always passes answers through at once. That leaves cases we cannot test: a loaded server that answers late, which should leave the first sheet only what remains of the shared patience, and a server reached by host name and port. Tests also leak into each other, because a default printer set through lpoptions lands in the real home and client settings. The relay should be able to listen on a local TCP port and hold back answers for a while. Each test should get its own client settings and home. A test should also be able to act just after a print action has looked up its printer.

Today `ServerRelay` owns a `testing_support::UnixListener` and its own `std::thread`. It starts the loop only if the listener is ok. Its destructor wakes the listener and joins, and `listening()` reports whether the thread is joinable. `use()` always points `CUPS_SERVER` at the socket path. The loop polls the wake fd, the listener and both ends of every pair with an infinite timeout. It forwards bytes as soon as either side has them, so the server can never be made to answer late, and a client can never reach the relay over TCP.

For TCP I want a listener that can bind either a Unix socket or a free port on 127.0.0.1, and that owns the serving thread itself. That is `testing_support::ServerListener` with a `Where` choice. The relay then just hands it the loop through `serve()`, stops it in the destructor, and asks `serving()` for `listening()`. `use(host)` keeps the socket as the default. Given a host, it writes host:port so that libcups goes through name resolution and a real TCP connect. Since the listener's thread runs `loop()`, which touches `cutAfter_`, `delay_`, `hook_` and the rest, the listener must be the last member. Then, even if `stop()` were skipped, the thread would end before the members it uses are destroyed. I will note that next to the member.

For late answers I could sleep in the relay thread, but that would stall every other pair and the wake fd. Instead, each `Pair` gets an `answerAt` time point. While it is in the future, the server fd is still polled but with no events requested, so nothing is read from it. The client side stays readable, so the request still flows to the server, and only the answer waits. The poll timeout becomes the smallest time left over all held pairs. I round it up with `ceil` to whole milliseconds so a sub-millisecond remainder does not turn into a zero timeout and a busy spin. When no pair is held the timeout stays -1. A pair built with the default time point is never held. `delayAnswers` stores the delay in an atomic, and the next passed-on connection takes it with `exchange(0)`, like `cutAfter_`, so it applies to exactly one connection. It is measured from when the relay accepted, not from when the request arrived.

Isolation of the client side is a separate problem. lpoptions writes the user's default under HOME, and libcups reads client settings from CUPS_SERVERROOT. A test that chooses a default therefore changes what the next one sees. I will add `ClientFolders`, which makes a temp folder and points both variables at it through `ScopedVariable`. That helper now lives in test support rather than in one test file. Member order matters: the folder must exist before the variables point at it, and reverse destruction restores the variables before the folder is removed.

`CupsHost::choosePrinter` currently just forwards to `QtHost`. I will add an optional `afterChoosing` callback run after the lookup returns and before the choice is handed back. A test can use it to act at exactly that moment, probably to start a delay or silence the server between the lookup and the job. The callers in the tests that want this still need a look.

Tests should pin down several things. Answers on a delayed connection do not arrive before the delay, while other connections go through unhindered. The relay works both on a port and on a socket. A default chosen in one test is absent in the next. The hook runs once per print action's lookup.